Copying a group's cards for a period is slower than it needs to be. Before building a record for a card, the prefilter on the stored NUMER bytes lets through the group's packages for every month of the year, so many cards outside the period are still fully parsed. Each matching card is then rebuilt field by field into the target, even when source and target tables have exactly the same layout. The copy should skip cards that cannot fall in the period and copy identical-layout records directly. The set of cards copied must stay the same.

Today `packageBytes` encodes the NUMER value of the group's package for all twelve months. It keeps each month whose archived state matches `fromArchive`. `copyCards` uses these byte strings to cheaply reject other groups' cards before reading them. Inside the period a card is still checked against `PeriodSums::InGroup` and the `from`/`to` dates. Then a blank target record is filled by looping over the target's fields and calling `row.set(name, card.value(name))`. Two costs follow. Packages for months far from the period pass the byte prefilter and force a full record build, only to be rejected by the date check. And every accepted card pays per-field decoding and encoding, even when the bytes would come out identical.

For the first, I narrow the months to the ones that can hold days of the period. A package holds days of its own month and, because the settlement day can be past the 1st, some of the next month. So the range runs from the month before `from.month`, clamped at 1 by `std::max`, up to `to.month`. This assumes the period does not wrap the year, since the loop takes `from.month - 1` through `to.month`. That probably holds for a session-year period, but I should confirm how `from`/`to` are produced. January's period must not reach for month 0, which the clamp covers. The later date check stays in place, so narrowing only drops work and never admits extra cards. It must still never drop a package that has days in range, which is why the previous month is kept.

For the second, I could compare just field names and lengths. But copying bytes verbatim is only correct if every byte means the same thing in both tables. So I compare field count, record length, code page identity, and per field the name, type, length, decimals and offset. When all match, I push `card.bytes()` with the target schema straight into the batch. The code page is compared by address, which assumes code pages are shared singletons. If they are not, this only falls back to the slow path, which is harmless. Whether a copied record's deletion-flag byte is acceptable in the target needs a look. Deleted cards are probably already skipped by the iteration.

Tests should pin down a few things. A period starting in January must still pick up nothing from a nonexistent month 0. A card from the package of the month before the period, dated inside the period, must still be copied. Cards from later months must be excluded. The fast and slow layout paths must produce identical target records. And a target that differs only in one field's decimals must take the field-by-field path.